When a transaction writes many rows, and each of those rows asks for an agenda notification after commit, every row queues its own deferred callback. A transaction that posts a hundred cash movements then holds a hundred identical notices until it commits. What I want instead is one kept notice per signal per transaction. Rollback behaviour must not change: a notice registered in a savepoint that rolls back is dropped with it, and a later posting registers it again.

Today runAfterCommit appends a (depth, fn) pair to Connection::afterCommit on every call made while one of our transactions is open. Rolling back a savepoint erases the entries whose depth is greater than the current depth. Releasing a savepoint lowers every entry to at most the current depth with std::min. Nothing merges duplicates, so AgendaEvents::notifyAfterCommit keeps one closure per row. To fix this I let the caller pass an optional QByteArray key. If an entry with the same key is already kept, the new fn is dropped and the call still returns true. For AgendaEvents the key is the signal bytes plus the object's address. I replace the pair with a small struct holding depth, key and fn.

This shortcut needs a guarantee. Any existing entry with the key must live at a level that is still open at or above the caller's level, so that it commits or rolls back together with the new registration. That holds because depths never fall along the list: the innermost open level's entries are always the tail. Rollback already trims only the tail. On release, the released level's tail entries take the enclosing depth. So I can walk from the end while depth > c.depth, and the ordering stays monotonic.

A test should cover this sequence. A rolled-back inner savepoint that posted drops its notice. A committed inner savepoint that posts a hundred times keeps exactly one. A later rolled-back savepoint must not remove that one. The outer commit then emits the signal once.